Programs started to outlive Zorim still write to Zorim's standard output and standard error. Long after Zorim exits, their messages land in whatever terminal or log those streams point at, which has since moved on. Detached programs should have both their standard input and their output on /dev/null, so that nothing of theirs reaches Zorim's streams.

In the grandchild that StartDetached forks, the code points descriptor 0 at /dev/null. Descriptors 1 and 2 keep whatever Zorim had, so a program meant to live on its own keeps writing into Zorim's terminal or log. The fix is to open /dev/null for writing and dup2 it onto 1 and 2, closing the spare descriptor only if it is above 2. Reusing the read-only input descriptor will not do, because output needs a writable one.

Order matters. The report pipe is currently moved to descriptor 3 only after stdin is redirected. If the report descriptor were 1 or 2, dup2 onto those would close it before it was saved. So I move report to 3, with FD_CLOEXEC, before touching 0 through 2. After that, close_range from 4 leaves only 0 through 3 open, and 3 closes at exec. The comment in the header has to say the output is on /dev/null too. A test should start a program that writes to stdout and stderr and check that none of it reaches Zorim's streams, and also that the pid still comes back when Zorim starts with descriptors 1 and 2 closed.